Two heading lines set so tightly that their characters overlap come out wrong. The detector draws one box around both, and each line read from it picks up pieces of the other. Both lines should read apart and whole. A single line whose strokes thin out in the middle must stay one line.

FreeRoom works out how much margin each side of a hull may get. For every other hull that overlaps it horizontally by at least kNeighbourOverlap, it limits room below to half the gap when the neighbour starts at or below h.bottom - 1. It limits room above the same way when the neighbour ends at or above h.top + 1. A neighbour that reaches into the box gets neither check, so that side keeps its full margin. That is exactly the case for the upper and lower halves I now cut from a merged box, since their ink overlaps by a few rows. The margin then takes in more of the other line's characters, which defeats the split.

For such a neighbour I set that side's room to zero. Half the gap would be negative anyway, and the final max(0) clamp would give zero too, but stating it directly is clearer. I only do this when the neighbour starts below the box's middle and ends past its bottom, or the mirror case for the top. Without that guard, a hull that covers this one, probably the whole merged box read next to its halves, would zero the margins as well. That whole box starts near h.top, not below the middle.

Other changes go with this. The engine needs to find merged boxes, read each one whole and in halves, and keep whichever reads better. The heading scene moves its two Chinese lines closer together. The tests should check that two bold lines 31 pixels apart come back as two lines with a low error rate, and that a single line of "三二…" stays as one line.